When the user sets or removes the radio password and the settings file cannot be written (for example, the disk is full), the radio still takes the change. However, the "password enabled" choice is silently not stored, and nobody is told. On the next start the program may think a password is set when none is, or the reverse. The Preferences dialog already reports such write failures with a "File I/O Error" message that names the settings file and gives the system's reason. The password window should report the same thing in the same way.

Today frmSetPass::savePassEnabled sets shared().PassEnabledPref and then calls SaveSetting for the "PassEnabled" key under "Preferences". It ignores the result, so a failed write leaves no trace. frmPreferences already handles this case. Its file-local savePreference keeps the system's error text from the first failed write. Its OKButton_Click then calls ConfigFiles::showWriteFailure with SettingsStore::fileName(Dialogs::applicationTitle()) and that text.

I could copy the same SaveSetting-with-error-out call and the showWriteFailure call into frmSetPass. I'd rather not have two copies of the message logic. Instead, I'll move savePreference out of the anonymous namespace in the preferences source and add a small showPreferenceFailure that does nothing for an empty failure and otherwise shows the write error. frmPreferences::OKButton_Click then uses that helper, and frmSetPass includes the preferences header and no longer needs SettingsStore. The two declarations probably need to go into that header; I still have to check it. savePassEnabled keeps setting PassEnabledPref before it saves. The in-memory choice follows what the radio now holds even when the file write fails.

The test should cover both paths, setting a new password and removing one, with a stored value opposite to the new one. It fills the disk only around the OK click and skips when no file-size limit can be imposed. It then checks several things. The radio got "eeco" and holds the new password, or an empty one. Exactly one message was shown, titled "File I/O Error", and its text contains the native-separator settings file path and "File too large". The stored value is still the old one. PassEnabledPref matches the user's new choice.